The dialog for saving a finding (TBefundSpeichernForm) does not follow the project's formatting conventions. Every function definition, and the constructor after its initializer list, opens its brace on a separate line instead of at the end of the signature. Two long expressions are also wrapped in an awkward way: the sort query built in Sortieren and the program-data directory lookup in GridFormatieren. The file should be reformatted so that it matches the rest of the codebase and the formatter's output. Behaviour must stay exactly the same, so that later diffs in this file stay small and reviewable.

Right now every member of TBefundSpeichernForm puts its opening brace alone on the line after the signature. That covers the constructor, setKontext, grid, Sortieren, GridFormatieren, SpaltenBreitenAnpassen, AktionenPruefen, BeschreibungVorschlagen, the show, hide and resize event handlers, eventFilter, FreieBeschreibung, SpeichernButtonClick and BefundLoeschenActionExecute. The code inside these bodies already uses attached braces for if and for blocks, so the file mixes two styles. The project's formatter configuration probably wants attached braces for functions too. This file looks like it was never run through it, or was run under an older configuration.

The fix is purely mechanical. I move each function's opening brace onto the end of its signature line. For the constructor, the brace goes after the last initializer, which is the make_unique of Ui::TBefundSpeichernForm. I considered touching only the function braces by hand, but a formatter pass also reflows two expressions whose layout depended on the old column limits. I accept those as part of the same cleanup rather than fighting the tool.

The first reflow is in Sortieren. The streamed select string that builds the query on "Befunde.db" with an order by clause gets its shift operator moved to the start of the line after query_.SQL(), and the concatenation of spalte and the asc/desc choice is indented below it. The second is in GridFormatieren. The conditional that picks PrgDatenVerzeichnis or an empty QString now breaks after the equals sign and fits on one continuation line. In both places the tokens, the operator order and the string literals stay identical. The ternary still selects " desc" when the previous SQL contained "order by " plus the column plus " asc". The empty-QString fallback when kontext_.verzeichnisse is null is unchanged.

The main risk is an accidental semantic change during reformatting. A dropped parenthesis in the ternary concatenation would matter, because operator+ binds tighter than the conditional. The sub-expression must stay wrapped exactly as `(absteigend ? u" desc"_s : u" asc"_s)`. I also make sure no brace moves inside a function body and that early returns such as the one in SpaltenBreitenAnpassen for fewer than two columns stay as they are.

Other files may need the same treatment for consistency. That is a separate sweep, and this file only needs to compile and behave as before. The header probably already matches or is handled by the same formatter run, so it still needs a look. The formatter configuration file itself needs no change if it already requests attached function braces. If it does not, that should be settled first, so that the tool does not revert this.

Testing should pin down that nothing observable changes. The project should build cleanly. Running the formatter in check mode on this file should report no differences. The dialog still shows the suggested description on open. Clicking the same column header twice flips the sort between ascending and descending. The delete action stays disabled when the query is empty. Existing tests around saving and deleting findings should pass untouched.